Every request to a speaker costs more event-loop work than it should. Each connection that opens, switches between writing and reading, or closes changes the event loop's own list of watched sockets. A finished transfer reaches its caller only on a later turn of the loop, and a request started from that callback waits yet another turn before libcurl starts it. Many speakers close the connection after every answer, which multiplies this cost. Requests should complete with less of this overhead and keep working correctly when servers close connections after each answer.

Today `CurlSession::watch` keeps a `Watch` per socket number holding two `QSocketNotifier`s, one for reading and one for writing. They are created the first time the number is seen and then enabled or disabled as libcurl's interest changes. Every connect, every turn from writing to reading, and every close therefore becomes a change to the event loop's own poll list. On top of that, `finish` always posts `deliver` as a queued call, so an outcome waits a turn of the loop. When a caller starts a new request from its callback, libcurl asks for a zero time-out, and `onTimer` only arms `curlTimer_`, which costs another turn.

I want libcurl's sockets in a single epoll set, created with `epoll_create1` in the constructor, with one notifier watching that set. Opening and modifying then each cost an `epoll_ctl`, closing costs none, and none of them touches Qt's list. When the set can't be created, `launch` finishes the transfer with `UnknownNetworkError` and a message, rather than hanging. The destructor deletes the notifier and closes the epoll descriptor.

Socket numbers are the hard part. The kernel drops a closed descriptor from an epoll set on its own, and a new socket can reuse the number. So I take over opening and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. Both forget whatever `watches_` noted for that number, so the next watch adds the socket afresh. A socket could still close without passing through `onClose`. For that case `watch` falls back from ADD to MOD on `EEXIST`, and from MOD to ADD on `ENOENT`. It skips `epoll_ctl` when the events are unchanged.

`CURL_POLL_REMOVE` does not delete the socket from the set. A kept-alive connection is usually watched again for the next request, so I only clear `easy` and `what`. If such an idle socket reports readiness (most likely the server closing it), `pollSockets` removes it from the set and forgets it, and libcurl finds out on its next use. For watched sockets I map readiness the way a socket notifier would: reading on in, hang-up or error, writing on out or error. The set is level-triggered, so readiness that matches no requested direction would return forever. In that case I hand libcurl the directions it asked for, and it handles whatever happened to the socket.

Delivery moves to the end of the handler. `enter()`/`leave()` wrap `act`, `pollSockets` and `checkLimits`. `finish` posts a queued delivery only when `dispatching_` is zero, which covers `start()` and `cancel()`. Otherwise the outermost `leave()` delivers. `pollSockets` handles the whole batch before delivering, because a resumed caller could open a socket under a number that a later entry of the batch still refers to. After delivering, if libcurl asked for a zero time-out during the handler (`promptTimeout_`, set only when not already serving), I stop the timer and run the time-out action at once. `serving_` stops that nested call from re-flagging itself. If `onTimer` was not called meanwhile, `timerCalls_` is unchanged and I restart the timer at 0. Separately, `onHeader` can cut the name and value out of a `QByteArrayView` so that only those two are copied.

The header's class comment and `Watch` struct need updating. The speaker simulator needs a way to close every connection after its answer. A test should send many sequential and concurrent requests to a host that closes its connections, so sockets open and close constantly and numbers get reused. It should also start a follow-up request from inside a finished callback. It should check that every request completes with the right answer and that callbacks run in order without duplicates. Keep-alive hosts whose idle connections the server drops should still recover.